The error window still follows its own conventions while the other dialogs are moving to shared ones. Its Close button has a private control ID rather than the standard OK command. Closing it tears the form down completely, whereas the options, save and start-confirmation windows now just close and stay inspectable. The error form and its helper headers also still sit in the old core folder.

I want the error window to behave like its siblings. Close and Escape should shut the window the standard way, and the form should live with the other dialogs. Its tests must keep pinning down texts, layout, focus and the modal report.

Right now the error window's tests reach the Close button through IDC_ERR_CLOSE. They check it in four places: the visibility sweep in ExpectPage, the "&Close" caption check, the layout check that the button sits below the tab strip, and the focus setup in the Details/Contact test. The modal ShowReport test also clicks it to end the loop. The close test, CloseAndEscapeUnload, expects two things after a click: form.IsLoaded() is false and IsWindow(dialog) fails. In other words, closing currently destroys the form.

The dialogs are being brought onto a common footing, and the sibling tests show the direction. The start confirmation and save windows now use IDOK and IDCANCEL for their buttons. The options window is opened with ShowModeless and, once closed, is checked with IsWindowVisible instead of IsLoaded. I'm probably changing the error window's resource and its command handling to match. Close becomes IDOK, so the dialog manager routes the command the usual way, and closing just hides the window instead of unloading the form. I could keep IDC_ERR_CLOSE as an alias of IDOK. That would leave two names for one control, though, and the other windows have dropped their private button IDs, so I'm using IDOK directly everywhere.

Headers move too. The error form and its resource header go to the dialogs folder. mError and mFunctions move to a base layer, which the other tests already include from. The include block changes accordingly. The project files and every other includer of these headers still need a look.

The close test needs care. Its new assertion is that the window is no longer visible. For the second form, which is only loaded and initialised, that would hold trivially, because the window was never shown. So the test has to call ShowModeless on it before sending the IDCANCEL command. Otherwise it proves nothing about Escape. The first form is probably already shown by the fixture, but I'll verify that the same way. I'm renaming the test to CloseAndEscapeCloseTheWindow, since "unload" no longer describes what happens. I'm also dropping the IsWindow check, because the handle is expected to stay valid.

Some things stay unchanged and still need to be pinned. The button caption remains "&Close". The button stays visible on both pages. It still lies below the tab strip. Details and Contact still move focus from it to the Mail button on page two. In ShowReport, clicking IDOK must still end the modal run, with the caption "Error" and the description seen beforehand. If ending a modal run now means hiding rather than destroying, the modal loop has to notice the hide and return. That test covers exactly this.

Beyond this file, I need to check the resource script and frmError_res for the old ID. I also need to check that IDOK doesn't clash with another control on the form. Any code that relied on the form being unloaded after close, such as reopening it or calling IsLoaded, should be checked as well. Some callers probably need to unload explicitly now.